When two workstations, or a workstation and the planner, have the same ideal day open and one saves after the other, the later save quietly mixes the two versions. It removes only the rows it loaded and adds its own. Rows the other side added stay in, and changes the other side made to loaded rows are lost. Nobody is told. I want saving to notice when the stored day has changed since it was loaded and ask before overwriting. Declining must leave the day untouched. Confirming must leave exactly this window's version, plus any rows it could not show. This has to work on both the SQLite file and the PostgreSQL server.

Today `replaceDay` handles a save of the day already on screen by deleting the rows listed in `onScreen.rowIds` (rowid and IDEALTAG both have to match), inserting the new rows, and collecting their ids from `lastInsertId()`. It never looks at what is stored right now. Rows that another writer inserted after we loaded are not in our id set, so they survive. Rows the other writer changed still carry the old ids, so we delete their edits without a word. Nothing in the save compares the day as loaded with the day as it is now.

My fix is to keep a snapshot of the stored blocks in `RowsOnScreen`, and to compare it, inside the save transaction, with a fresh `storedBlocksOfDay(day)`. The comparison has to be exact: same row ids, same chair, and the same code, start and end. A NULL must not equal an empty string, so I compare nullness and text together. A changed row is caught by its values and an added or removed row by the count or the ids. If the two differ, I call a confirmation callback passed in by the caller, so the store stays free of any UI. Doing the read and the delete in the same transaction keeps another writer from slipping in between them.

If the user declines, I leave the lambda without writing anything and return an empty optional, so the window can tell "not saved" apart from "saved". If the user confirms, deleting only our old ids is wrong, because the other writer's rows would stay. So I build the delete set from the current stored ids instead, minus the rows in `unshown`, which this window could never edit and must keep. After inserting, I take a fresh snapshot so that the next save compares against what we just wrote. The existing `replaceDay` becomes a thin wrapper that passes no callback. Without a callback there is no check and no decline, so dereferencing the optional there is fine and old callers behave as before. When the save goes to a different day than the one loaded, there is nothing to compare against, and the code still deletes everything tagged with that day, as it does now.

The server backend needs two more adjustments in this function. `lastInsertId()` cannot be relied on with PostgreSQL, so I use `RETURNING rowid` and read the value with `next()`. A failed `next()` counts as a database failure. The hand-prepared statements also go through `m_db.sql(...)`, like the rest of the store probably does, so any per-backend rewriting applies to them as well. I should check that `RETURNING` works on the SQLite version we ship, and that the server table really has a `rowid` column.

Beyond this function, `RowsOnScreen` gains a fourth member for the snapshot. Every place that builds one, including the load path, has to fill it in, or the first save will always think the day changed. The window has to pass a callback that asks the user, and has to handle the empty result by keeping its unsaved state. The comparison also assumes `storedBlocksOfDay` returns rows in a stable order. It probably does, but I need to confirm that.

The tests should run on both backends. A save with no outside change must not ask. An outside insert, update or delete must trigger the question. Declining must leave the stored rows exactly as the other writer left them. Confirming must leave exactly our rows plus the unshown ones. A second save right after a confirmed one must not ask again. At window level, the prompt should appear and the outcome should follow the scripted answer.